In the monitoring signal view, a curve whose values go beyond its configured range is drawn outside its own plot area. The line runs up or down over the band's edge and across the titles, the cursor texts and neighbouring strips when the display is divided. This happens with loss and new-value markers, in the envelope drawing, and with the cursor's horizontal level line. Everything a curve draws, including its markers, should stay within the plot horizontally and within its own band vertically. A pen at the band's edge should still show its full width.

At the moment `doDrawCurves_analogy` and `doDrawCurves_envelope` build a path per curve from `yOf` values and draw it with the curve's pen. Nothing limits where that path goes. `yOf` maps a value linearly into the band, so a value of 250 on a 0..100 curve lands far above `band.top`, and -80 lands below `band.bottom`. The path, the loss marker's cross and the new-value circles all follow it. In `draw_cursor_line` the only check on y is `std::isfinite(y)`. An out-of-range sample therefore still gets a full-width horizontal line and a dot, wherever y falls.

I see two ways to fix this. I could clamp y in `yOf`, or I could clip the painting. Clamping would flatten out-of-range stretches into a line along the band edge, which looks like real data at the maximum. It would also change every caller of `yOf`. Clipping leaves the geometry honest and simply hides what falls outside. So I'll add a helper, `plotArea(band, penWidth)`. It returns the rectangle from `m_plotLeft` to `m_plotRight` across, and from `band.top` to `band.bottom` up and down, widened by `ceil(penWidth / 2)`. With that margin, a value exactly at the maximum or minimum keeps its whole stroke instead of being half cut off.

In both curve loops I'll compute the pen width once: `thickness`, plus one when the curve is current and bold. I'll save the painter and set the clip to the curve's area before any markers are drawn, because the markers are painted inside the loop ahead of the final `drawPath`. I'll restore the painter after that `drawPath`. The width variable then also feeds `solidPen`, so clip and pen can't disagree. The save and restore matter because whatever is painted after the curves must not inherit the last curve's clip.

For the cursor I'd rather skip than clip. A level line at a value the band can't show is misleading, and a clipped dot would be a half-circle at the edge. So `draw_cursor_line` will compare y against the area built from `option->cursorWidth` and `continue` when it falls outside, the same way it already skips non-finite y.

The test needs to cover a shared band, curves on their own axes in divided strips, a mix of the main band with one strip, and the envelope path. The envelope case has to force `skipAlways` and a high point count, so that the envelope is really non-empty. The data should mix values far above the range, far below it and inside it. It should also include one long time gap, so that a loss marker appears and new-value markers exist. A band recorder gives me each curve's band. The paint log's `shown()` rectangles (what survives clipping) for paths, circles and slanted lines should lie within the plot's x range and the band, with slack of half the pen plus 0.5. The slanted lines are the loss cross.

Each curve should produce exactly one path and at least one marker. Cursor-coloured lines and dots must fall inside some band. With cursor A set on an index whose value is above the current curve's range, this confirms that the out-of-range level line is gone, not just hidden. I use `TColor` for the cursor colours, so I'll include the colour header.